When the CreateNewSK scheduled job runs with no one at the screen, it reports success even when it creates nothing. That happens when the shop database is out of reach or the Oberon margin setting is not a whole number. It also reports plain failure when it stopped partway after creating some cards. The job's outcome should tell these cases apart, so whoever watches the scheduler can see what really happened.

Today VlozenieSkladovychKarietDoExternalDB returns an empty Result when the external database fails to open. oberon() does the same when ExternalDB_GetCenaMO is not a whole number. To the caller both look the same as a clean run that found nothing to create. CreateNewSkJob ignores the result and returns Done. A StockCardsStopped always maps to FailedAndClosed, even though the cards made before the failing item stay in the database. I want the result to carry why nothing was created, and the stop exception to carry how many cards were made before it. I pass the count into stopAt from euroOffice and oberon rather than keeping it as a member, because result.created is local to each run.

One edge case: an unopened connection is only a failure when ExternalDB_Typ names MSSQL2005 or MYSQL. With no shop system set up there is nothing to create cards in, so that case stays a clean None. The margin case already tells the person, or writes to the log, so the job adds nothing there. For NotConnected the job logs its own line. Tests should pin down that NotConnected and WrongMargin give FailedAndClosed, that a stop after at least one card gives PartlyDone, and that no configured type gives Done.